The ILS localizer line on the map frame, drawn from the antenna away from the course, is only checked for a variation of "000". The data compiler also writes variations such as "-02", "-1.", "16." and "0.5". The line should be turned by whatever variation the beacon text gives, and should keep its 15 nm length. A beacon whose course or variation text is malformed should draw no line, not a wrong one. The airport frame's localizer lines need the same coverage. Without it, a misread variation would point approach lines the wrong way and nothing would catch it.

The present test adds one ILS beacon with the text "110.10 090 000" at 30 nm range. It finds the grey LineTo that starts at the projected antenna point and checks that it ends exactly 70 px west at the same y. That covers one case: variation zero, giving a line at exactly 270. It says nothing about negative, trailing-dot or fractional variations, nor about malformed text. I want the map to read every variation form the compiler writes, and the drawing code behind it probably needs a look to confirm it parses those forms. That is why the airport frame tests gain matching cases.

Once the line is turned by a non-zero variation, exact pixel endpoints stop being usable, because the end point rounds to whole pixels. So I check the geometry instead. A small helper computes the screen bearing as atan2 of dx against the upward dy, since screen y grows downward, and folds the result into 0..360. The length is checked with hypot. The bearing tolerance is 1 degree, which is loose enough for a 70 px line and still tells 269.5 from 271. The length tolerance is 1.5 px around 15 / 30 × 140 = 70. This needs cmath and numbers.

The expected bearings follow one rule: the line runs at 270 minus the variation. So "-02" gives 272, "-1." gives 271, "16." gives 254 and "0.5" gives 269.5. The bad cases are a non-numeric variation ("x.5") and a non-numeric course ("09x"). Both must produce no line at all, so a parse failure cannot fall back to a default angle.

I turn the test into a table of cases, each run under SCOPED_TRACE with a fresh FrameFixture. For each case I collect every grey LineTo that starts at the antenna point. A malformed case expects that list to be empty. Any other case asserts exactly one line, so a duplicate or stray line also fails. The airport frame test does the same with a course of 180: the line runs north, and "16." gives 344, which matches the same sign convention.